Dropping a file onto the workspace window does nothing useful today. Only the tile map window reacts: it opens the dropped file as the document, or, while a document is open, turns a dropped BMP or PNG into the floating block. The workspace should behave the same way, since it has the same floating block.

Right now Tdataform overrides dragEnterEvent and dropEvent itself. It accepts file drags and takes the first dropped path. If a document is loaded, a MapBlock child exists, and the suffix is BMP or PNG, it emits alertRequested and calls dropPicture on the block. Any other file goes to m_session.dropFile. The workspace (TWSForm) also builds its floating block through TMapWindow::attachFloatingBlock, so it has a MapBlock too. It just never overrides these handlers. Copying the handlers into TWSForm would work, but they only use members TMapWindow already has: m_session, findChild and runGuarded. So I'll move both overrides into TMapWindow as protected overrides and delete Tdataform's copies. Its header declarations go, but the comment there stays.

Edge cases stay the same. An empty path returns without accepting the drop. A picture dropped with no document open, or with no block, falls through to dropFile. The suffix check ignores case because the suffix is uppercased. The existing test should loop over both the tile map form and the workspace. For each, it checks that the drag is accepted, that the Block widget becomes visible, that select-tiles mode is on, that the block entries are cleared, and that the block image and widget sizes come out in whole cells.